Three readers open a field package today: the tablet import, the field studio's Open package, and the bridge's manifest read used by the browser-hosted workspace. We need a test that proves they all agree. For each package, every reader should either accept it or refuse it with the same sentence. That covers members none of them can decompress (bzip2, LZMA, deflate64), damaged members, archives past the size budget, manifests nested too deep, and manifests too dense to hold. A member that no reader opens must not cause a refusal. The bridge's writer must also refuse to write a manifest that would not read back. If the readers disagree, users see one answer on the tablet and a different one on the desktop.

The bridge test file already checks manifest format and version through the bridge, using `rejection` and `sidecar` to wrap the expected sentence. It never compares the bridge with the other two readers, `vantrel::StatPackageImporter::importVorraField` and `VorraFieldArchive::readPackage`. So nothing pins down that they agree. The reader tests in another file now refuse a manifest whose reading could not be held, such as the dense_manifest fixture. That makes it probably time to say once, in one place, that all roads refuse it identically.

I'll write one table-driven test, EveryRoadAcceptsAndRefusesTheSamePackages. Each case is either a list of `ZipEntry` members built with `vantrel::testing::zipArchive` and written to `root / "road.vorrafield"`, or a path to a fixture under `orra::testing::engineTestData() / "packages"`. Each case also holds the expected refusal, where empty means every road reads the package. For each case I call the importer and catch `StatPackageImportError`, call readPackage and catch `VorraFieldArchiveError`, and run "read_field_package_manifest" through the bridge. I compare all three against the one sentence, with the expected sentence wrapped in `sidecar` for the bridge. A SCOPED_TRACE on the case name, plus a streamed label per road, makes it clear which road disagrees.

The cases cover the separate ways a package can go wrong:
- Plain control: a logs/tablet.txt member that no road reads, so acceptance is checked as well as refusal.
- Compression methods 12, 14 and 9, each refused with "Compression method N in <name>."
- A stored member with a wrong CRC, giving the checksum mismatch sentence.
- An entry claiming 300 MiB uncompressed, giving the "more than 256 MiB" sentence.
- A manifest nested 300 brackets deep, giving "manifest.json is not valid JSON."
- The dense_manifest fixture, expected to give "holds 0.3 MB, more than the 0.2 MB".

Each expected sentence starts with "This field package could not be read." or names manifest.json. I build those prefixes once as strings so the cases stay readable.

I compare the exact `what()` text rather than only checking that something threw. The point is the same sentence on every road. A test that only checked refusal would let the wording drift between the tablet and the studio. Using a table instead of one test per road keeps the three calls side by side, so a new case automatically covers all of them.

One edge case: the deep manifest should be refused by parsing, not by the density limit. That keeps the case apart from the dense one. The deep manifest also drives the writer check at the end. Writing it through "write_field_lab_package" with `manifestJson` should be refused with "The manifest written would not read again." followed by the reader's own sentence. No file should be left at `root / "deep.vorrafield"`.

The file needs includes for StatPackageImporter.hpp, tests/ZipBuilder.hpp and VorraFieldArchive.hpp. The `ZipEntry` initializer form takes a name, data, an optional method, an optional declared size and an optional CRC override. I still need to check that the builder accepts these positions, and that the dense_manifest fixture is reachable from the engine test data path as well as from the reader tests. If any road words a refusal differently today, this test will surface it, and the fix belongs in that reader rather than in the expected text.